The learning-report page is still an empty placeholder headed "学习报告". Its type and skin colour are only stored, so a user who opens learning reports from practice, the question-bank module, exam papers or video learning sees no history at all. The page should list the saved records of the module it was opened for, show each module's own buttons, and show a record's report and score line when clicked. It should delete a record after confirmation, tell the user when reading or deleting fails, and offer a way back to the module's home page. Without this, saved study results are never visible.

Today the constructor only calls StandIn::fillPage with a title. setType stores the code in m_type, and setSkinColor stores the colour in m_colour. Nothing reads the database, and nothing reacts to the code. I am building the real page on a designer form. The form holds a one-column table of records on the left and a ViewReport named widget_view on the right, with a splitter between them. Above them sit a title label, a score label and the five module buttons: talk, noni, YaTi, MiJuan and videoreport.

setType decides which buttons show. I am writing the rule down in a comment above the function. Codes 0 and 1 hide YaTi, MiJuan and videoreport, then behave as a click on talk. Codes 2 and 6 keep only YaTi, labelled "返回押题首页" or "返回圈题首页". Code 3 keeps MiJuan and code 4 keeps videoreport. In each of these cases the kept button is marked selected and that code's history loads. Hidden buttons never come back. Any other code does nothing. The three return buttons all emit sendReturn with the code currently loaded, so the caller knows where to go back to. The selected look is a stylesheet built from the skin colour. So setSkinColor also has to pass the colour to the viewer's combo box and set the table's style from PublicData.

loadHistory remembers the code and frees the old records. It then asks SqliteClass for the config records of that kind. If the read fails, it logs lastErrorText, drops any partial result and shows a ReportMessage. It always rebuilds the table. Each row gets a LearnReportCell that carries its record and row number, and the cell's sendCellState signal connects back to the page. The page owns the Records pointers, so clearRecords uses qDeleteAll both before each load and in the destructor. Which records are listed (newest first, serial "0" or empty left out) probably depends on the query behind getConfigRecordsOfKind. I still need to check that it really does this.

A click, either on the table or as state 0 from a cell, reads the report and the counts string for the cell's key. If the counts have no '/', I log it and show nothing. Otherwise I split them into total, right and not done, with any missing part counting as 0. Wrong is total − right − not done. The stored parts are HTML-escaped before they go into the rich-text label. State 1 means a delete request. The ChoiceDialog is created lazily with no parent, so I delete it myself in the destructor. I keep the row and key pending rather than reading currentRow, because the delete button can sit on a row that is not current.

receiveOK checks the pending row against the records first. It then deletes by key. If the delete fails, the row stays and a message tells the user. If it succeeds, I clear the shown report only when the current row is the deleted one. Then I remove the record and the table row, and renumber the remaining cells so that later requests point at the right rows. I considered reloading the whole list instead. But renumbering in place keeps the user's position and skips a second query.

This relies on other pieces. ViewReport needs hideTitleBar, setComboBoxStyle, setSkinColor and setReportText. LearnReportCell needs key, dateText, setRow and setData. SqliteClass needs getConfigRecordsOfKind, getConfigRecordV3V4, deleteConfigRecord and lastErrorText. The header needs the ui pointer, the slots and the pending state. Tests should cover the visible and selected buttons for each code, and the ordering and filtering of the list. They should check the title and score line after a click, including the wrong count. They should check that rows are renumbered after a confirmed delete, that a failed delete keeps its row, and which code sendReturn carries.